The wizard test fixtures, both the full wizard test and the simple one, each carry their own copy of the same end-panel wait. That wait has a watchdog that ends a stuck run and fails the test. The copies can drift apart. The wait should live once in the shared test helpers, so that every window test waits for the end panel and reports a stuck run in the same way.

Today WizardTest and WizardSimpleTest each define WaitEnd the same way. Each starts a single-shot 60000 ms QTimer that sets a stuck flag and calls app->Terminate(), so a run left waiting for an answer is ended as a closing program ends it. Each then waits up to 90000 ms for form->RunFinished() with CurrentMode() == pmEnd, records EXPECT_FALSE(stuck), and returns ended && !stuck. Only the comment wording differs. I am moving this body into the header-only helper namespace vxtest, beside When and WaitFor. It takes the TVxSetupForm and TVxQtApplication by reference and leaves each fixture's WaitEnd as a one-line forward. I keep the fixtures' WaitEnd names so the test bodies stay as they are.

The header then needs gtest for EXPECT_FALSE, plus VxQtApplication.h and frmVxSetupForm.h. It already notes that the window tests link the window's library themselves, so pulling in those headers is fine. The timeouts and the failure message stay exactly as they are. In TVxProcessMasterSimple, the declaration of WaitForAnswer also goes; whether anything still refers to it needs a check. Existing wizard runs and stuck-run cases should behave the same.